The picture tests capture the main window, the communication dialog, the port chooser and the about box. They do not capture the channel window's settings pages, which now have many more controls: the model frame, the two parameter pages, and the DTMF and two-tone pages of the second tab control. Nothing records how those pages look after a real Read from the simulated radio, or after the window is locked. I want pictures of each page after such a Read, and a picture of the locked state. Layout regressions on these pages should be visible, and the lock's effect should be checked.

The Pictures fixture already drives a Read against the in-process radio. It posts a click on cmdRead from a zero-delay timer, then triggers mnuReadFre and keeps a screenshot. I can reuse that pattern for the settings pages. The window has two tab controls: sstabSetMode holds the model and the two parameter pages, and SSTab1 holds the other pages. The frames the lock affects sit in fraSysSet. Index 0 is the channel frame of the first page, 1 and 2 are the settings pages, and 3 and 4 are the DTMF and two-tone pages. fraNoVisiable is the first page of SSTab1.

A screenshot of default settings proves little. Before the Read I should set a few flash bytes away from their defaults in the radio's image: 0xEC0C to 7, which another test ties to the 210 s time-out and so to cboPc[4] index 7; 0xEC27 to 2; and 0xE72C to 0x99. I also write a four-byte id at 0xE120 and the programming stamp 1803050E07 at 0xE6CB. The link tests already say that stamp reads back as "2024-03-05   14:07". Before any picture, I assert that the values landed. That means ComErr is 0, txtPc[12] holds a non-empty version, txtPc[13] holds the stamp text, cboPc[4] is at 7, txtPc[6] reads "12EF" and chkPc[37] is checked. If a picture shows defaults, those checks say why.

The second tab control only shows when the main window is wide enough. So I resize main() in twips through twipsToPixels, to the width of both tab areas plus a margin, then process events. For each page, I select its tab and keep main(). When the page is on sstabSetMode, I set SSTab1 to its first page, so every picture has a fixed combination of tabs rather than whatever the previous step left. A small table of {tabs, index, file name} is easier to read than five copied blocks.

For the locked picture, I trigger mnuLockFace and select the first parameter page. Then I check that every fraSysSet frame and fraNoVisiable are disabled, while fraPc[0] stays enabled. That frame is the part of the window the lock is not meant to touch. Afterwards I trigger mnuLockFace again, because the windows may persist across tests in the fixture and a leftover lock would break later ones.

The test needs headers for CheckBox, ComboList, TextBox and the control units, plus QGroupBox and QTabWidget. The ports setup copies the communication-dialog test: line 1 answers with the radio's responder and ComPortState[1] is set. ASSERT_EQ on ComErr stops the run early when the Read fails, so no misleading pictures get kept.